The tests set and read configuration parameters by passing their names as bare strings such as "sessKeys", "sys_name" and "life". A misspelled or renamed key is therefore not caught by the compiler. It only shows up later as a lookup that fails at run time, or as a test that quietly checks the wrong thing. We want the tests for command mail, POP3, web forms and DHCP to name parameters through the project's typed parameter keys, so that a wrong key fails the build. The tests should keep exactly the same behaviour.

This test file covers command mails: setting parameters through a mail, refusing read-only keys, and updating attachments. Today it calls paramSet and paramText with string literals such as "sessKeys", "sys_name" and "life". The fixture's SetUp turns sessKeys off. The SetParameters case loop clears sys_name, sets sessKeys on or off for each case, and at the end compares paramText("sys_name") with the expected name. ReadOnlyKeyRefused records life before the mail is applied and checks afterwards that life is unchanged while sys_name became "after". Any typo in one of those strings compiles without complaint.

I'll switch every such call in this file to the pk:: keys: pk::sessKeys, pk::sys_name and pk::life. paramSet and paramText presumably have overloads that take the key type, and I still need to check that these keys exist. I could add string-checked helper wrappers in the test fixture instead, but that only moves the literal somewhere else. Using the keys the parameter API already offers keeps the tests in line with production callers. The sibling test files are being converted in the same pass: the POP3 peer, web form and DHCP writer tests.

I have to be careful about what must stay a string. The mail body text, such as "life = 99999" and "sys_name = after", is input to setParameters and stays literal on purpose, because it exercises name parsing. The same applies to the web-form test's form strings and its stored("admin_pwd") helper. Its loop of ASSERT_TRUE(paramSet(kv[0], kv[1])) runs over a settings table and presumably keeps using the string overload. Indexed parameters change argument order in the POP3 fixture: the index now comes before the value, as in pk::mailto_ with 1 and then "admin@example.test". That case does not occur in this file, but it matters for the others.

No new test is needed, because the change is meant to preserve behaviour. The existing expectations still pin the same facts. sys_name takes the mailed value only when the TAN handling allows it, and commit() is non-zero exactly when a name was set. life survives a mail that tries to write it. sessKeys is reset to "off" after each loop. If any key were wrong, the build would now fail instead of a test.